The import/export classes for the native bookmark format, and the child-list class they work with, still carry a leading "T" in their names. The rest of the code, such as LinkItem, Writer, Reader and ItemBlock, does not use that prefix. The mixed convention makes the code harder to read and search, and newcomers are left guessing what the prefix means. Please give the base import/export interface, the native format classes and the child list plain names that match the rest of the project. The file format and all behaviour must stay exactly as they are.

The native format code is built on an abstract base, TImportExport, which declares WriteItem, ReadItem, WriteList and ReadList. TNativeImportExport implements the first, headerless version of the format. Its writeExtraFields writes nothing, and its readExtraFields sets Rating to 0 and LastVisit to 0.0. TNativeImportExport10000 overrides those two hooks to write and read a byte for Rating and a double for LastVisit. The children of an item live in TItems, which WriteList takes as a const reference and readChildren feeds through InsertSortedBatch with a TItems::BatchOrder. None of this logic needs to change. Only the names are out of step.

I want a straight rename: TImportExport becomes ImportExport, TNativeImportExport becomes NativeImportExport, TNativeImportExport10000 becomes NativeImportExport10000, and TItems becomes ItemList. ItemList says what the class holds better than a bare "Items". I considered keeping the old names as using-aliases for a transition period. That would leave two names for each type and let the old convention creep back, and everything that uses these classes can be updated together anyway. So I rename everywhere and keep no aliases.

In this file the work is mechanical: the constructor, the defaulted destructor, every member definition, and the WriteList parameter type. The spot that is easy to miss is the small Frame struct inside readChildren. Its order() method returns TItems::BatchOrder and names Ascending, StrictlyDescending and Unknown through that qualifier, so all of those need the new class name too. The anonymous-namespace ProgressInterval constant, the pointer-to-member loop over Name, Url and Description, and the error strings stay exactly as they are.

Several other places have to move with this file. The base class header has a forward declaration of TItems, the pure virtual WriteList signature, the deleted copy constructor and assignment, and the destructor. The derived header declares the overrides. If the base and derived signatures were renamed out of step, override would turn that into a compile error rather than a silent new overload, which gives me a useful check. The version-10000 subclass, the NativeFile read and write functions (including the ImportExport::Progress parameter type and the make_unique calls) and the ItemList implementation file all need the same treatment. The same pass also touches the transfer commands. TIEFavorites and TImportForm get plain names there, the form's accessors become promptLabel and favoritesTree, and the numbered click handlers get names that say what they do. Project-wide I still need to search for any leftover references to the old names, for example in tests or in the build's source lists if file names change.

For edge cases, none of the renamed symbols appear on disk or in any user-visible string. The binary format, the 4-byte version handling in NativeFile::read, and the progress and error texts therefore stay byte-for-byte the same. The one thing a rename could break is name lookup. A stale forward declaration of the old TItems next to the new ItemList could compile in one translation unit and fail to link in another, so I will remove the old declaration rather than leave it in place.

Tests should show that nothing observable moved. A round trip through the version-10000 writer and reader should reproduce a nested tree with its Rating and LastVisit values. Reading headerless data through NativeImportExport should leave Rating at 0 and LastVisit at 0.0. A list read with ascending, strictly descending and unordered names should end up sorted in the target's children. These tests mostly need their type names updated, which also confirms that the old names are gone.